When a PDF has a huge number of objects, such as a million pages, writing the cross-reference stream builds all of its binary entries in memory, megabytes of them, before compressing. Writing should handle such documents without holding the whole table at once.

Today finishStream appends every binary entry from m_xref into one string, in chunks of kXrefLinesPerCopy, and hands that string to writeStream with compression on. The whole table sits in memory, and probably the compressed copy does too. The stream dictionary's /Length has to come before the data. So I can't just compress chunk by chunk and write each result as it comes, unless I buffer the compressed output, and that would still be large. My plan is to compress the entries twice, a part at a time. The first pass only adds up the compressed length. The second writes each part into m_buffer and calls flushIfFull. Deflate's output is deterministic for the same input and settings, so the two passes should give the same length, but I should confirm that.

For this, Deflater needs a streaming interface. start() resets the stream with deflateReset. add() feeds one part and drains the output into a fixed buffer, looping while that buffer comes back full. On the last part it uses Z_FINISH and keeps looping until Z_STREAM_END. A middle part may produce no output at all, which is fine. Because finishStream no longer goes through writeStream, I have to write the dictionary, /Filter/FlateDecode, /Length and the stream markers myself. A test should check that a document with many objects gives a stream that inflates to exactly the old entries, with /Length equal to the bytes between "stream" and "endstream".